The speech client downloads whatever file the speech server points it at, however large that file is. A misbehaving or compromised server could fill the disk or keep a download going for a long time. The client should refuse any speech file over a fixed size cap, whether or not the server announces the length in advance. A refused or failed download must leave nothing behind, neither the target file nor a partial one. Files at or under the cap should still download normally.

SpeechClient::DownloadFile fetches a server-supplied address to a target path, and as far as I can tell nothing bounds how many bytes it accepts. I want a maximum size that can be given when the client is built, so a test can use a small value like 1000, plus a production default of at least 1 MiB. There are two ways a file can be too big. When the server sends Content-Length, the client can refuse before writing anything. When the body is chunked, there is no length up front, so the client has to count bytes as they arrive and abort once the count passes the cap. Checking only the header is not enough, because a chunked response would go straight past it.

The boundary needs care. A file of exactly the cap, 1000 bytes, must succeed, and 1001 must fail. So the refusal is "more than the cap", and in the chunked case the limit has to hold even when the extra byte arrives in the same read as the bytes before it. When a download is aborted, the partial file must be deleted along with any temporary name the writer uses. Probably the existing fetch writes to a side file and then renames it, so that side file has to go as well. The update and cover downloads also expect no leftover partials, so I should check whether they share this download path before changing it.

The test should run against the cloud simulator with a media directory holding a 1000-byte file and a 1001-byte file. Each file is fetched both with Content-Length and without it (chunked), with a small delay so the body really streams. For each case it checks the return value, whether the target exists, and that the folder holds exactly one regular file on success and none on refusal. It should also check that the default cap is at least 1 MiB.